In TfrmAppInfo::CreateControls, the call that sets up the file list columns packs all four column definitions onto one long line. It is hard to read and likely runs past the project's line-width style. The columns should read one per line, with no change in behaviour.

The SetupReportList call for lvFile passes four column specs: file name at 180, install destination at 260, and size at 90 and date at 140, both flagged true. It also passes a trailing 1. Today the braced initializer list sits on a single line after an awkward break right after the opening parenthesis. That layout is probably what a formatter produces when it cannot fit the arguments, and it hides the structure of the column table.

I will move lvFile onto the call line and put each column entry on its own line, aligned under the opening brace. The final 1 goes on its own line. This is purely cosmetic. The titles, widths, true flags and trailing argument stay exactly as they are, so the list's columns behave the same. No test is needed beyond confirming that it still compiles. Other SetupReportList calls may deserve the same treatment, but that needs a separate look.